The directory tree mishandles several edge cases in volumes and mounts. A mount path whose octal escape is cut short at its end is not kept as written. A disk mount that a later automount covers at the same point still shows as a volume. Volumes that are not searched can lose their expand button. A fixed volume with no medium is judged wrongly when folders lie below its mount point. One device notification that changes the first or last top-level volume can skip re-reading it. A share definition of "path=/" is dropped. Each case should behave like its ordinary neighbours.

My first step is to pin these down as test cases next to the existing ones, because each is a boundary of logic that already handles the common case. The mount-info parser already decodes "\040", "\011" and "\134". I want a row where the escape is cut short at the very end of the mount point, "/mnt/a\04", and I expect it to come through literally as "/mnt/a\04/". The decoder probably reads three digits without checking that they exist, so it either runs past the field or swallows the space. The rule I want is that an incomplete escape stays as plain text.

For the volume list I add two entries to the machine fixture in volumesFromTheMountList, both at "/mnt/covered/". The first is an ext4 disk and the second, later one is autofs. The later mount hides the earlier one, so the disk must not count as a volume. Because the expected lists for every drive-type filter stay the same, the covered entry must vanish from all of them. Filtering by filesystem type alone would not do this. The mount table has to be read so that a later entry at the same point replaces an earlier one, and an autofs entry that wins is then left out. I'll check how the loader dedups mount points, since it probably keeps the first entry it sees.

The lazy-reading test already checks that an unread home shows an expand indicator. I extend it to volumes the tree never searched, "/media/u/STICK/" and "/snap/core/1/". They should show ShowIndicator too, because the user can't otherwise tell they are expandable. The indicator policy is probably set only on the path taken for searched nodes.

The severalChangesInOneNotification test is the largest change. Today it opens paths that leave the changed volumes in the middle of the top-level list. I reorder them so "/" comes first and "/tmp/" comes last, and I assert that order before changing anything. Then I change the media of "/", "/home/", the stick and "/tmp/", and add "/mnt/new/". Every changed volume must end up unread with no children, take its new label, and for "/" take the new serial. An off-by-one in the loop over top-level items would miss exactly the first or last, and this arrangement catches that. The selection now lives on "/net/share/p1/", which is unchanged, so it must stay and be the single reported path. After re-expanding "/" by hand, a second notification must leave "/" and "/net/share/" read. That pins down that with nothing new, nothing is re-read.

The new data row for a fixed volume with no medium uses the same path and mount as the existing row, "/home/". Only one boolean input differs, and the last expected value flips from false to true. I read this as the case where folders lie below the mount point, though the exact column meaning needs a look at the test body. The code probably decides on the missing medium before looking at the folders below, and it should not.

ParseSharePaths drops "path=/". That probably happens because it strips the trailing slash, finds the string empty, and treats it like the bare "path=" line, which must still be ignored. The root should come through as "/" without a second slash added. The expected list keeps its order, "/srv/a b/", "/srv/c/", "/".